When a serial port cannot be opened, the command-line tool explains why (missing, permission denied, in use), but it works out which device COMn means with its own copy of the port-folder rule, separate from the one the driver uses to open the port. The two can drift, and then the explanation names a device the driver never tried. The graphical program only says "Cannot open serial port COMn" with no reason at all. Both programs should explain a failed port from the same rule the driver uses. The tool should also be able to tell whether a given base station is currently on the link.

Today diagnoseSerialPort builds the path itself. It takes LYX_PORT_DIR if set, otherwise XDG_CONFIG_HOME or HOME plus "/.config", then "/lyx/ports/COMn". If lstat finds no such entry, it falls back to /dev/ttyS(n-1). It then stats, opens and tries a non-blocking flock to tell "does not exist", "permission denied", "in use by another program" and other open errors apart. The driver's portFolder and serialDevicePath in port_names hold an equivalent but separately written rule. The driver's version also returns an empty path for port numbers below 1, which the copy here does not check. That duplication is the cause: nothing keeps the two in step.

I'll move the rule and the diagnosis into a shared ports library under lyx/ports/serial_ports.hpp. The driver's functions become thin wrappers, and diagnoseSerialPort simply returns ports::serialPortProblem(port). That lets me drop the POSIX and C headers from this file. I could have had the command-line tool call the driver's port_names directly, but that is a driver-internal header, and the graphical program needs the same text too. A small shared module serves all three. MainFrm will capitalise the returned sentence and add a full stop, so the shared text should stay a lowercase clause without final punctuation, as it is now. What the shared function does for port numbers below 1 still needs a look, since the old code here had no guard for that.

Separately, I'm adding Network::stationOnLink. It queries ILinkStatistics from the data provider and tests the station's bit in the stations mask from GetLinkStatistics. When link statistics are available, numbers outside 0 to 31 return false, because the mask can't represent them. If the provider offers no link statistics, it returns true. In that case I can't know either way, and refusing would block commands that would otherwise work. Callers that want to reject a station that isn't present will need to use it; which commands those are is still to be decided.

Tests should pin a few things. The explanation must name the device the driver actually opens, including a COMn entry in LYX_PORT_DIR that exists but points nowhere. A port held under flock must be reported as in use. For stationOnLink, it must return false for negative numbers and for 32 and above, follow the mask bits, and return true when no statistics interface is present.